What a knob is today is spelled out in several places that must agree by hand. This covers its name, its provisional range and suffix, its caption and caption colour, its arc style and colour, and which parameter it attaches to. The knob section names its ten knobs in one list, keeps nine hand-made look-and-feel members, and has ten loose attachment members. The parameter code and preset code keep their own ID orders. Adding or retuning a control means editing all of these and hoping they match. The knob panel should instead take each knob's identity and appearance from the single shared control table. Behaviour and looks should stay as they are.

Right now KnobSection carries a lot of parallel state. There are ten sliders and ten caption labels, each caption paired with its own unique_ptr<Attachment> member. There are nine named KnobLookAndFeel members, such as redNoArc, greenFromCentre and whiteFromStart. getAttachmentSlots hands out pointers to the attachment members so the editor can fill them. The constructor sets names from a literal array and assigns each look by hand. Elsewhere, an anonymous table of KnobSetUp entries holds the provisional range, suffix, caption and colour in layout order. The parameter file holds channelBaseIds and deviceOrderBaseIds, and the preset format holds its own file order. These are all the same facts restated, and nothing checks that they agree.

A shared Controls table now exists, and the parameter and preset code are moving onto it. I want KnobSection to read from it too. Each entry of Controls::knobs gives an id, a colour, an arc, a unit and a caption. numKnobs becomes Controls::numKnobs, so the count cannot drift from the table.

I keep the named slider and label members, because the editor and layout code probably refer to them by name. I collapse the captions onto one line. A private members() returns, for each table entry, a reference pair of knob and caption in the same order as Controls::knobs. That order is the one place where the table meets the named fields, and it is the wire order the getKnobs comment already lists. The attachments become a fixed array of ten unique_ptrs. getAttachmentSlots goes away, and attachTo(channel) rebuilds them for "left" or "right". The editor's setup of each knob's provisional range, suffix and caption moves into addTo. addTo takes the editor and a list of slider listeners and skips null ones, because a channel panel may pass one that is absent.

For the looks, I could keep fixed members per colour and arc, but that would again repeat the table. Instead, the constructor walks the table. For each knob it looks back at earlier knobs with the same colour and arc and reuses that knob's look. Otherwise it pushes a new KnobLookAndFeel into a vector of unique_ptrs. The dynamic_cast on getLookAndFeel is sound here, because every earlier knob has already been given one of our own looks. Sharing keeps the count down to what the table actually needs rather than one look per knob.

Destruction order needs care. The attachments must go before the sliders they hold, and every slider must drop its look-and-feel before the vector of looks is destroyed. The destructor resets the attachments explicitly and then clears each knob's look. I do this rather than rely on declaration order, since the looks vector and attachments are now declared after the sliders. The attachControls comment in the panel also changes. A missing parameter is now a programming error, because every control comes from the same table the parameters are built from. It should assert, and a release build leaves the control free.

Tests should pin down the following. Every knob's name matches its table id in wire order. Knobs that share a colour and arc share one look-and-feel object. attachTo("left") and attachTo("right") each bind all ten knobs to existing parameters. Switching channels re-attaches cleanly. Destroying a section with attachments live does not trip the leak detector or touch freed looks. I still need to update the editor code that used getAttachmentSlots and the old look members.